The release-owning smart pointer lives in db51, yet several libraries and tests need one. Each defines its own private releaser/unique_ptr alias, and these copies have already drifted apart (one checks for null, others do not). One shared definition from a common place should replace them all.

Today this streamer header pulls TReleasePtr from db51/ReleasePtr.h, and ReadElement returns the unqualified TReleasePtr of morvane::TElementData. The implementation wraps the created element with an unqualified Adopt. Elsewhere, code that does not use it rolls its own TReleaser structs and TOwned/TRef/TElementRef aliases over std::unique_ptr. The conversion tests and the db50 tests are examples, and so is the model updater, whose releaser alone guards against null. Moving the pointer into qarn, which this header already uses for L_BinStreamer, gives every layer one type.

In this header I switch the include to qarn/ReleasePtr.h and qualify the return type as qarn::TReleasePtr. In the .cpp, the ReadElement definition and the Adopt call take the qarn:: prefix. Each hand-written releaser gets replaced by the shared alias. The updater's unused ObjectId helper can go at the same time. Code that calls ReadElement and names the type still needs a look. A null return, for example when the blob is not a whole element, must still work, so the shared deleter must accept or skip null.